The test shim for the Windows file API can already make writes and deletions fail on demand, but reads and renames always succeed. That leaves the converter's handling of a device error mid-read, or a refused replace of the target, untested. Tests need a way to make reads and renames fail the way real ones do. A failed read should take nothing, and a failed rename should move nothing.

In the shim today, _lread fails only on a bad handle, or on a file not opened for reading, or on a null buffer with a nonzero count. MoveFileEx fails only when its source is missing. The converter's tests can then inject only write failures. The converter now reads a file as a head followed by record-sized pieces, checking each read, and it ends with a rename. Neither of those paths can be driven to fail. I'll add read and rename counters to FileState, shaped like the existing write and delete counters. Reads get a pass-through count so a test can let the header and preamble through and fail on a given record. Passing reads are used up first, then failing ones. The failure returns kReadWriteError with ERROR_GEN_FAILURE before any bytes are copied or the position moves. A rename failure sets ERROR_ACCESS_DENIED. It comes after the missing-source check, so a missing source still reports not found.

In this file, a test should pin down three things. The read let through returns its two bytes and the next read fails with ERROR_GEN_FAILURE. A read after that returns "cd", which shows the failed read did not advance the position. A failed MoveFileEx with MOVEFILE_REPLACE_EXISTING leaves the six-byte target in place, and a retry then replaces it with the empty file. The converter tests also need to reset these hooks in TearDown.